XBlob can only compare buffers with Equals, which may stop at the first byte that differs, so its running time depends on where two buffers diverge. Code that compares secret values needs an equality check whose time for same-length buffers does not reveal that position, while giving exactly the same answers as Equals.

Today Equals checks that the lengths match and then calls memcmp when the length is non-zero. memcmp is free to return as soon as it finds a mismatch, so the time it takes depends on the contents. I don't want to change Equals itself, because operator== and operator!= go through it and ordinary callers want the fast path. Instead I'll add a separate member, declared in the header next to Equals. After an early length check, it XORs every pair of bytes and ORs the results into one uint8_t, then tests that value once. There is no branch on the contents and no early exit. Unequal lengths can still return at once, since the length is not the part being hidden.

For empty buffers the loop never runs, so data_ is never read even when it is null. The test extends the existing case table so the new method must agree with Equals both ways. I'll add two new cases. One differs only in the top bit of a middle byte, and the other only in the lowest bit of the last byte. They catch a lost bit in the XOR/OR step or a loop bound that stops one byte short. I'll also check that a moved-from blob compares equal to an empty XBlob and unequal to the blob that took its bytes. That relies on the move constructor leaving length_ at zero, which probably holds but needs a look.